The smoke run that drives the main window through the wizard to export a PDF can report success falsely, and it can also hang. If a PDF from an earlier run is already at the target path, the file check passes even when this run writes nothing. If the program shows a message box along the way, the unattended run waits for a user who never comes. The smoke run should count only a PDF written by this run, treat any message shown as a failure, and always end on its own.

Right now SmokeRun stubs OpenWizard and ChooseExportFile, clicks lnkExportReport, and then judges success only by whether the pdf path is a file with nonzero size. That check cannot tell a fresh export from a stale file left at the same path. A modal message raised during the run, such as a report error or a May_Run_Report refusal, blocks inside click() until someone answers it, so the run never finishes.

The stale-file problem is easy: I delete the target before starting, and I fail with a note on stderr if the delete fails, because otherwise the later check means nothing. For the messages I considered injecting a fake through the session's MessageSink. But not every dialog necessarily goes through the sink, and I want to catch whatever the user would actually see. So I use a QTimer that polls QApplication::activeModalWidget() every 100 ms. When it finds a QMessageBox, it prints the box's text, sets a flag and rejects the box. Polling keeps working because a modal box runs its own event loop. Rejecting the box lets the run carry on and close the wizard cleanly instead of aborting in the middle. The flag then forces written to false even if a file appears.

The timer lives on the stack, so it stops when SmokeRun returns. Only QMessageBox is answered. Progress dialogs and other modal windows are left alone, which matters now that the progress dialog becomes application-modal. A test should show that a pre-existing PDF is not mistaken for success, and that a forced error message makes the run fail promptly with the message text printed.